The cross-process file lock used around read-modify-write of settings and hive files only works as a scoped object that opens and locks in one step. That rules out the standard locking tools such as lock_guard, unique_lock and try_lock. We want an object that can be used with those tools, while current updates keep the same locking behaviour.

Right now `change` builds a `FileLock` from `lockPathOf(path)` inside the try block, and `HiveFile::update` does the same with `lockPath_`. In both places that one construction opens the lock file and takes the lock, and the lock holds until scope exit while the file is loaded, changed and replaced. Because opening and locking are fused into one step, callers cannot defer, try or time the lock. I plan to switch both call sites to a lock-file object that follows the Lockable shape with `lock` and `unlock`, held by `std::lock_guard`. That keeps the scoped behaviour without writing a second RAII wrapper, and `<mutex>` has to be included.

The guard is declared after the lock file, so it is destroyed first and the lock is released before the file handle closes. Opening and locking both stay inside the try, so in `change` a `FileError` from either step should still reach the same handler. I need to check that `lock()` really throws `FileError` and not something else. Other users of the old type probably exist and need the same conversion. Tests should check that concurrent updates on one path are serialized, that the lock is released when the callback throws or returns false, and that a failure to take the lock produces the same error as before.